Every part of the app that talks to the network (URL downloads, the update feed, the usage report) builds its own network manager, sets its own redirect policy and timeout, and decides for itself whether to use our strict HTTP reply or Qt's. We want one shared place for web requests, so behaviour stays consistent and builds without networking fail cleanly.

Today the downloader header forward-declares QNetworkAccessManager and QNetworkReply. It keeps its own m_network and a QPointer<QNetworkReply>. begin() sets NoLessSafeRedirectPolicy, a redirect cap, a timeout and the headers. It then tries PTHTTPSocketReply first and falls back to Qt's get() when that reply emits handedOver. follow() wires metaDataChanged, readyRead and finished, and caps the read buffer. FeedUpdater and UsageReporter each repeat a smaller form of that setup. I am moving all of it behind pt::WebAccess::shared(). It takes a Request carrying the URL, maximum redirects, timeout, headers, read buffer size and strictFraming, and returns a pt::WebReply.

In the header this means follow() goes away, since the shared access takes over the fallback between the two replies. takeResponse and readBody now take a pt::WebReply*, m_reply becomes QPointer<pt::WebReply>, and m_network is dropped. shared() can return null. When it does, the downloader completes with NetworkError from a queued timer, the feed check fails and the report is skipped. The destructor now calls clearHandlers() instead of disconnect(). I still need to check that no handler runs after abort(). Tests should cover a body longer than its declared length being caught, a redirect's headers not being handled as the response, and a missing WebAccess giving an error rather than a crash.